The smoother gain always uses the SVD pseudo-inverse of [A B, Qh]. That is slower than needed for the usual well-conditioned case. A cheaper, equally exact form is wanted for that case. It must give the same posterior as the long double reference everywhere, including near-singular predicted covariances, and tests must cover the crossover.

Right now the smoother gain is built from the SVD of F = [A B, Qh]. It takes J_t = B W_1k diag(1/s_k) U_k' over the singular values above rounding. It handles rank-deficient Q or S0 correctly, but it runs a full SVD at every step, even when P_{t+1} is comfortably invertible. A QR of the array [ (A B)' B' ; Qh' 0 ] gives J_t = (R11^-1 R12)' and the conditional covariance R22'R22 from a single triangular solve. Neither form subtracts large terms. I keep the SVD as the fallback and run the triangular form only when a bound on R11's smallest singular value proves the SVD would keep every singular value. That way the two forms produce the same gain and cannot disagree at the switch.

The risk sits at the hand-over. Variances of about 1e-29 to 1e-27 leave P_{t+1} singular to rounding, with sqrt(e) near 1e-14 relative to the large singular values. So SmootherWithSingularStateNoise should sweep 0, 1e-32, 1e-29, 1e-28, 1e-27 and 1e-20 alongside the existing values, and check both regimes and the boundary against the long double posterior.